When two steps in one chart run the same program and one step is switched to a different program, the program loses the chart as its parent even though the other step still runs it. Its lock then no longer takes the chart's lock first. The chart should stay the program's parent for as long as any of its steps still uses the program.

Right now `setSDFModel` calls `old->removeParentProgram(chart)` unconditionally while it deregisters observers from the old program and tells the project to drop the pairing. The parent link is per chart, not per step. So repointing one step cuts the link even if a sibling step still refers to the same program, and that program's locking stops going through the chart first. The fix is to remove the parent only when no step of the chart still runs the old program. I check with `chart->findSFCSimple(old)`, which probably returns a step of the chart that uses the given program. The check has to come after `setProgramRef(program)`, or else this step itself would still match. The observer deregistration and `removeSFCSimple` stay where they are, because those are per step.

Edge cases: a null chart, which keeps removing as before, and reassigning a step to the same program, where `findSFCSimple` finds the step again so the parent stays. I need to confirm that `findSFCSimple` ignores dissolved nested complex items. The other change now collects those in `dissolved_`, and a stale item must not count as still running the program. A test should put two steps on one program, repoint one, and assert that the chart is still the program's parent. After the second step is repointed too, the parent should be gone.